Several test sources no longer match what the project's formatter produces. The table of credential-file cases, the trailing comments in the unreadable-file test, and parts of the commands test were wrapped by hand in a style the formatter would not choose. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. These tests should be laid out exactly as the formatter would lay them out, so that formatting the tree changes nothing. What the tests check, and every string they build, must stay exactly the same.

The credentials test builds a table of rows. Each row holds a name, the raw bytes to write as device.json, and whether loading should accept them. Many of the byte strings are long concatenations of literals with kOrigin, kDevice and kSecret. Someone wrapped them by hand. They kept the name and the start of the string on one line and pushed the tail under a deep hanging indent. The formatter does not produce that. When it runs, it moves the name onto its own line and lets the string start fresh below it. Where the string and the trailing bool fit together, it puts them on one line. The definition of good is also too long for the column limit. Further down, the two trailing comments in LoadLeavesAnUnreadableFileAlone are not aligned with each other.

The cause is only that these lines were never run through the formatter. This is not a logic problem. So the fix is to run the project's formatter over the files and keep its output as it is. I won't hand-tune a wrapping that I find nicer. The other file in the same test tree has the same drift. The make_client lambda in CommandsTest has its return type hanging on a separate line. The list of optional pages in SetDeviceFromAnotherOriginChangesNothing splits its last two items. The EXPECT_EQ call on desktop_set_device wraps an argument that fits on the line before. I'll format those files in the same pass so the tree is stable as a whole.

I considered reflowing the rows by hand, or turning off formatting around the table to keep the hand-wrapped look. Both would leave the code at odds with the formatter. The next person to run it would get the same noise again. An off-region would also hide future mistakes in the table from the formatter. Taking the formatter's output, even where it looks a little odd, is the only choice that stays stable.

The odd spot is the upper-case identifier row. Its string is built from an adjacent-literal pair: the device literal ending in a comma is followed directly by the literal that opens the secret member. The formatter breaks these apart at operator and literal boundaries. It does not merge adjacent literals, so the bytes the compiler sees stay the same. I need to confirm that the pair is still two plain adjacent literals with nothing inserted between them. I also need to check that rows with embedded NULs, the byte-order mark, and the trailing whitespace string are untouched. Those depend on exact literal contents, so any edit inside a literal would quietly change what the test checks.

Nothing else should need to change. No function, type or expectation moves. Every row keeps its name, bytes and accepted flag, in the same order, and the check loop that writes each row and loads it stays as it is. The commands test keeps its fake client, its sleep stub, its list of foreign pages and its comparison against Json(nullptr).

To check the result, I'll run the formatter a second time and confirm it produces no changes, which shows the layout has settled. Then I'll run the whole test suite. The credential-file cases, the unreadable-file case and the commands cases should pass exactly as before. Any failure would mean a literal was changed by mistake.